DXF import slows down badly on drawings that switch layers often. Every time a DXF layer without a layer-mapping entry is resolved, its map layer number is appended to the import's list of layers taken by name, so the list keeps growing with repeats. Every switch to a mapped layer then scans that whole list, and a drawing may switch layers at every entity. The list should hold each taken layer once and answer membership quickly. Renumbering a layer whose number an entry claims must behave exactly as it does today.

Today the context's layerList is a std::vector of layer numbers. TakeLayerByName pushes a layer's number every time a DXF layer without an entry is resolved, so a name resolved three times stands there three times. ResolveLayer, when an entry's number already names a layer, calls FindInLayerList. That does a linear scan for the first matching index. MoveLayerOutOfTheWay then renumbers the layer to one above map_get_MaxLayNumber and uses std::replace from that index onward, so that every copy follows the move. The comment there explains the duplicates: a copy left behind would later take the mapped layer for the old one and move it away too.

The cost comes from two things together: the list grows with every resolve, and it is scanned at every switch to a mapped layer. On a drawing that alternates layers per entity, the work is roughly quadratic. The duplicates carry no information. All the code ever asks is whether a number stands in the list, and the replace-all logic exists only to keep the copies consistent. So what I want is a set of numbers, each held once, with constant-time lookup. I'll add it as a NumberSet, a hash set of int32 with Insert, Erase, Contains and Size, and alias it as LayerList next to ImportContext. I could simply check before each push_back or use std::set, but both still search on every switch. A hash set keeps the per-switch check cheap, and a flat one probably avoids per-node allocation.

With a set, the surrounding code gets simpler. FindInLayerList becomes a bool, list && list->Contains(number), and its header comment changes from returning an index to telling whether the number stands in the list. MoveLayerOutOfTheWay takes the claimed number instead of an index, erases it and inserts the new number. The <algorithm> include goes away. TakeLayerByName inserts instead of pushing back. ResolveLayer's declaration, ImportContext::layerList and every caller switch to LayerList. The long comment about places left behind shrinks, because there can be only one place.

Inside the set, the edge cases are the reserved bit patterns. If empty and erased slots are marked with two special values, and -1 and -2 are the obvious candidates, then real layer numbers with those values must still be stored correctly. -1 matters anyway because it already means "any" in ResolveLayer. INT32_MIN, INT32_MAX and 0 must hash and compare like any other number. Erases leave tombstones, so a growth or rehash has to drop them rather than carry them forward, and lookups must not stop early at an erased slot.

The existing ResolveLayer tests index list[0]. With a set I'll read A's number from the map snapshot instead, and compare the whole list against a LayerList built from an initializer list. That needs an initializer-list constructor and order-independent equality on the set. I'll recast the claimed-number test so that each round also resolves A again after the switch to the mapped layer and B. The mapped layer must still exist exactly once under the claimed number, and the list must end up exactly {A's current number, B's number}. That proves the claimed number left the list for good and that A, once renumbered, is not added twice.

Finally, I'll add a randomized test that checks the set against std::set over a couple of hundred thousand inserts and erases with a fixed seed. It uses a spread of ordinary numbers wide enough to force several rebuilds, and it mixes in -1, -2, INT32_MIN, INT32_MAX and 0 periodically. It should check Contains after every step, then Size, then membership over the whole range and the special values.